The diagnostics can't tell where a board sits in the PCIe tree, or whether the kernel owns AER for it. Without that, a run can't read and report the board's error registers and its upstream port's before and after a run, or say how they were read.

Today the sysfs helpers only build a device's directory from its BDF. They know nothing of the bridge above a function, and nothing of whether Linux has claimed AER through its port services. To report error registers for both the board and its port, and to know whether the kernel will clear them (for instance at vfio-pci's reset), I need two answers. The first is the function's parent port. The second is whether the root port has the AER service. I'll resolve bus/pci/devices/BDF with realpath and read the parent directory name, keeping it only if it parses as an address, so a host bridge directory like pci0000:00 yields "".

For AER, the root port is the first component below the /devices/pciXXXX host directory. If that component is the function itself, the function is on a root bus and has no port, so the answer is false. Otherwise I scan bus/pci_express/devices for names made of the root port's address, ":pcie" and a hex service number, and check the low byte for 0x002. A missing directory or a failed realpath means false. I declare both next to DeviceDir.

Tests should use a fake sysfs tree and cover these cases: a device behind a root port with and without pcie002; a device on the root bus; a device behind a switch, where the upstream port and the root port differ.